Every record's text is searched for a Ctrl-Z end-of-file marker more than once. The text is searched when it is prepared, and the search happens again each time a line splitter is built over it. Records should be cut at the marker once, in the single pass that already scans the bytes, so that large imports do less work.

Today PrepareRecordText calls CutAtEndOfFile and then ScanBytes walks the same bytes again looking for high and NUL bytes. After that, ReadUgf and ScanRaw each build a LineSplitter, and its constructor calls CutAtEndOfFile a third time. I fold the marker search into ScanBytes. It already reads sixteen bytes at a time, so it can stop at the first chunk holding 0x1A and finish that chunk byte by byte. It reports the end position, and raw becomes the record up to that position. The high and NUL flags then describe only the bytes before the marker, which matches what raw holds.

Since prepared text holds no Ctrl-Z, the splitter needs a way to skip its own search. The existing constructor should keep cutting for other callers, so I add a tagged overload instead of changing the default. ReadUgf uses that overload, with game->decoded passed as wholeCharacters. ScanRaw uses it too, with false passed as wholeCharacters. The comments on RecordText and ReadUgf should state this guarantee.

While in ReadUgf I also reserve room in game->root up front. Tests should pin down these cases: a marker inside the first sixteen bytes, one past them, one in the last chunk, none at all, and a NUL or high byte placed after the marker, which must not be reported.